Several source files each carry their own small helper for ASCII case folding and case-insensitive prefix comparison. The copies differ slightly and invite drift. The EXIF-header check in the shot-date reader should use the project's one shared ASCII case utility, and its behaviour must stay exactly the same.

Today startsWithExifHeader checks that the data is at least 5 bytes long and that byte 4 is NUL. It then loops over the first four bytes through a file-local lowerAscii and compares each against "exif". That lowerAscii only folds A–Z, so non-ASCII bytes pass through unchanged. The same helper appears word for word in the thumbnail code, and close variants in the date formatter, the date-text parser and the directory listing. The shared platform header offers a case-insensitive starts-with helper, and I can express the check with it in one line. I keep the explicit size and NUL tests first, because the prefix helper only covers the four letters.

Edge cases stay the same: data shorter than 5 bytes is rejected, and "Exif\0", "EXIF\0" and mixed cases are accepted. Once the local lowerAscii goes, nothing else in this file should still call it; I'll confirm the build. A test should pin down those header variants plus a missing NUL and a truncated buffer.